Screen readers read the grid's cells badly. A button cell is announced by its item text, not by the caption it draws. A combo cell is announced with its whole stored entry, so the ids, long space padding and SQL packed after the visible name get read aloud. The entries of an open drop-down list have the same problem. Each cell and each list entry should be read exactly as it appears on screen. Separately, callers need a way to widen a column to fit its longest text without ever narrowing it, so translated labels (for example subsystem names) are not clipped.

Today every cell item is a plain QTableWidgetItem, made either fresh in NewCellItem or cloned from a column default that ForEachCell creates as a plain item. Qt's accessibility bridge names a table cell from the item's data, so what a screen reader hears is the item's own text. For a button cell the caption lives under ButtonTextRole and is painted by the delegate, so the reader never hears it. For a combo cell the item text is the selected entry in full, including the run of spaces that pushes hidden fields out of sight and everything behind it.

I want the accessible name to be whatever the cell shows. One option is to write Qt::AccessibleTextRole onto each item whenever its text, caption or combo index changes. That spreads across many setters, and it breaks for rows inserted later or cells cloned from a column default. A better route is a small QTableWidgetItem subclass that overrides data() and computes AccessibleTextRole on demand from the item's kind: the ButtonTextRole caption for a button, the visible part of the text for a combo, the plain text for anything else. clone() has to be overridden so that copies of column defaults keep the subclass. Both creation sites, the fresh item in NewCellItem and the column default in ForEachCell, must then construct the subclass, or inserted rows lose the behaviour.

The visible part of an entry is the text before its first double space, trimmed. If no double space exists, indexOf returns -1 and left(-1) gives the whole string, which is what a plain entry wants. A single space inside a name stays, since the padding is a run of spaces. The drop-down editor in createEditor currently just calls addItems on the ComboListRole list. I'll keep the list and set AccessibleTextRole on each entry to its visible part, so the open popup reads the same way the closed cell does.

For column width I'll add WidenColToText(col). It ignores out-of-range columns, asks the view for sizeHintForColumn, and grows the column only when the hint exceeds the current width. sizeHintForColumn is protected in QTableView but public on QAbstractItemView, so I call it through a cast to the base. It must never shrink a column, so a caller's deliberate wider width survives. This also needs a declaration in the header.

Tests should check the accessible name for a whole column of buttons, including a row inserted after the kind was set. They should check a combo whose entry is padded with hidden fields, a plain combo entry, an edit cell and a static text cell. They should also read the popup's per-entry AccessibleTextRole. For widening, a column holding a long text must end up wider than that text's advance, and a column whose texts already fit keeps its set width.